The file integrity check wraps its chain of conditions at a narrower width than the rest of the codebase now uses, so its formatting is inconsistent with the other sources. It should be reflowed to the project's wider line length, with no change in behaviour.

In fileIntegro, the result flag is built from one boolean chain. It runs the integrity pragma from sql::copie::kVerificaIntegrita, reads the first row and compares it to "ok". Then it runs kFileDelProgramma and expects the integer 1, so an empty file is not accepted as a program database. Right now each query, its next() call and its comparison are split over two lines. That follows an older, narrower column limit. The files changed alongside this one are moving to a wider limit, joining short expressions and rewrapping long ones.

I'll put each query's exec, next and value check on one line, which gives two lines in total. The && order and short-circuiting stay exactly as they are. So a failed exec or an empty result still stops evaluation before value(0) is read. The finish and close calls don't change either. Since this is layout only, there is no new behaviour to test. The existing integrity-check tests should keep passing, and that is enough to confirm nothing shifted.